When the administrator declines an offered software update, the unpacked package stays in the temporary install folder until the next import. It takes about twice the package's size there. A declined package should leave nothing behind in the temporary folder.

Today, after "No" is chosen and the model is deinitialised, the answeredNo test in TestUpdateSoftwareViewModel checks that kInstall plus "/Updater" still exists. In other words, it pins down that the declined package waits unpacked for the next entry. On the next enter() it expects kInstall to exist exactly when the link is off. That holds on to disk space for no reason, so the cleanup on decline has to change. In this test I change the expectation: once deinit() runs, tmpFiles() is empty, and after re-entering, kInstall does not exist whether the link is on or off.

The GUI test fromStickToQuestion has the same "waits unpacked" assertion. It probably needs to compare the /tmp tree with a snapshot taken before the package was read. The import side likely also has to honour a stop flag during unpacking and checksumming, so that leaving the screen mid-check ends the running tool and leaves no files behind. That behaviour needs its own test in the import tests.